When another session renames a message file while an IMAP SEARCH is running, any key that has to read the message (header, size, text) fails against the stale path. It then treats the message as empty. Search should find the file under its new name, so results stay correct during concurrent flag changes.

Right now CImapSearchMessage holds one m_path and reads it directly in LoadHeader, Size and Text. ReadImapHeaderLines, CImapMessageStream::Open and ReadImapMessage all get that path, and a failure is quietly ignored. The file name probably encodes the flags, so another session that changes flags renames the file. A search that overlaps that rename then misses HEADER, LARGER or BODY matches. The fetch side already has a rename-retry routine, and there is now a shared FollowMessageFile that looks a message up again by its number. I want the search to use that helper instead of keeping its own copy of the retry logic.

So I store the folder and the file name separately and add a small ReadFile template. It hands each read to FollowMessageFile with m_folder and m_uid, and it succeeds only when the helper returns MessageFileStep::Done. HasFlag keeps using the title the listing gave, and the header comment should say so. Every caller that builds CImapSearchMessage needs updating to pass folder and name instead of a path. A test should rename a message between listing and search and check that a header or text key still matches it.